The key store can only hold string and integer values, and its API is too thin for scripts that use it the way a registry is used. A parent key that holds no values itself, only subkeys, is reported as missing. There is no way to list a key's values or its direct subkeys, no check for whether a single value exists, and no way to remove a key together with everything below it. Scripts need all of this, plus binary values stored in the same file next to the existing ones, without breaking files already written.

Today the store keeps one INI section per key, named by the escaped, normalized key path, and one entry per value tagged either `sz:` or `int:`. `keyExists` only asks the loaded file whether a section with exactly that escaped name exists. `update` is the single write path. It refuses an empty value name for every change except `CreateKey`, then adds, sets or erases an entry and saves the file. Reading is limited to `rawValue`, `readString` and `readInteger`.

The missing-parent problem comes from the layout. The hierarchy is only implied by backslashes in section names, so writing to `A\B` gives a `A\B` section but no `A` section, and `keyExists("A")` returns false. I could create every ancestor section on write. That changes the layout, though, and files already on disk would still have the gap. So I will answer from what is stored. `keyExists` scans all sections, unescapes each name, and accepts it if it equals the wanted key or starts with the key followed by a backslash, ignoring case. The backslash boundary keeps `Soft` from matching `Software`. An empty normalized key is the root and always exists. I will put the comparison in a helper, `isAtOrBelow`, and the unescaping in `storedKey`, because key listing and deletion need the same test.

Binary values get a third tag, `hex:`, holding the bytes as hex text. Hex fits the tag-plus-text scheme, is plain Latin-1, and can still be read in the file. `readBinary` returns nothing when the value is missing or carries a different tag, which matches how the integer reader rejects a value that does not parse. An empty array is written as a bare tag and reads back as empty. `QByteArray::fromHex` quietly skips characters that are not hex, which I accept for a file we write ourselves.

For listing, `valueNames` returns the unescaped entry keys of the exact section, and `valueExists` is simply `rawValue` having a value. `keyNames` walks every stored key at or below the parent and skips the parent itself; a match of equal length can only be the key itself. From the rest it takes the first path component after the parent, or the first component at all when the parent is the root. It drops duplicates ignoring case, so `A\B\C` and `A\B\D` both report `B` once, and implied intermediate keys are listed too.

Deletion becomes a new `Change::DeleteKey` handled inside `update`, so the folder preparation and save stay in one place. I first collect the names of the sections to remove and only then erase them, rather than erasing while iterating `sections()`. If nothing matches I return false without saving. The name guard at the top of `update` must change to apply only to `Set` and `Delete`, or a key deletion with no value name would be rejected. `deleteKey` itself refuses an empty normalized key, so a call on the root cannot wipe the whole store. This relies on `rtl::IniFile` offering `sections()`, `section()` and `eraseSection`, which I still need to confirm. The header needs the new methods and enum value, and the script-facing callers probably need wiring up; both still need a look.

Tests should check that a parent with only subkeys exists, case-insensitive matching, and the `Soft`/`Software` boundary. `keyNames` should return direct children only, with no duplicates. Binary values should round-trip, including empty data and bytes 0x00 and 0xFF. `readBinary` on a string value should give nothing. `deleteKey` should remove a subtree and leave a sibling with a shared prefix in place. It should return false for the root and for a missing key, and existing `sz:`/`int:` files should still read as before.